When a work bar is drawn with a large shift, for example during a long drag or far from the view, its pixel rectangle can come out wrong. The shifted begin or end day can overflow a 32-bit int before it is turned into a pixel position. The bar's edges should stay correct, landing at the far edge rather than wrapping.

TWork::Rect adds shift to begin, and to end (plus one day for a milestone, where begin equals end), in plain int arithmetic. It then passes each sum to plan->DayToPixel. If begin or end is near the int limit, or shift is large, the sum overflows before DayToPixel ever sees it. That is undefined behaviour, and in practice it yields a wrapped day on the wrong side of the view. DayToPixel already works in 64 bits and clamps its result to int. It is now getting an int64 day parameter, so it can accept the true shifted day.

I build both start and stop as std::int64_t, cast before adding, and hand them to DayToPixel directly. Clamping the day to int inside Rect would also avoid the overflow, but it would duplicate the clamping DayToPixel already does on the pixel value. The milestone's extra day goes into the 64-bit sum too. I include <cstdint>. A test should place a work near INT_MAX with a positive shift, and check that the right edge lands far right, not negative.